The test helper that lists every stored column of a sample and its details is meant to compare how values land in the database. Today it reports SQLite's own storage class for each column, fetched with a separate typeof query per field. It also lists detail rows with only a fixed handful of columns, so any other SampleDetails column goes unchecked. The helper should describe every column of both tables uniformly, including nulls, as the driver hands the values back. The comparison should then reflect what the application actually reads and should not depend on SQLite-specific SQL.

Right now storedRows selects the Samples row and then, for each field except SampleID, runs another query with SQLite's typeof to get the storage class. SampleNum is rewritten to "own" or "other" depending on whether it equals the id. Detail rows go through a hand-written select of ParmID, Value and Severity plus the typeof results of Value and Severity, formatted differently from the sample row. So any extra column in SampleDetails is silently ignored. The output is also bound to SQLite's type affinity, not to the QVariant type code downstream actually sees.

I want both tables to go through one generic loop. SELECT * for Samples, then SELECT * for SampleDetails ordered by ParmID. For every column except SampleID I emit name=value:type, with the type taken from the returned QVariant's typeName, or "null" when isNull is true. Each result row becomes one joined line, so the sample is one entry and each detail row is another. I prefer this to extending the explicit detail column list. A hard-coded list drifts as the schema grows, and the per-field typeof queries cost a round trip each for little gain. SampleNum keeps its own/other masking so the stored numbering does not leak into the comparison.

The row format changes, so the tests that compare storedRows output probably only compare one path against another and still hold. Any test with literal expected strings would need a look. What the tests should pin down is that null and non-null values stay apart, that integer and text values report different driver types, and that detail rows appear in ParmID order with all their columns.